Every place that needs a private window class fills in a WNDCLASS and registers it the same way. That covers the demo's main window, its panels, the test frames and plain windows, and the form and control classes. The copies have already drifted: some set a cursor and some do not, and some use RegisterClassExA while others use RegisterClassA. Class registration should happen one way, everywhere, so that all these windows behave consistently and new ones are easy to add.

In this demo file, demoClass() builds a WNDCLASSA with CS_DBLCLKS, demoProc, the module instance and the arrow cursor (32512), registers "VelmoraSkinDemo", and returns the name. The panel class, the test frame and plain classes, and the form/control registration each repeat that sequence with small differences. One test helper, registerClass, never sets hCursor at all, so windows of its classes get no class cursor. I'll put a single inline helper in runtime/Services.h next to the other runtime pieces. It takes a name, a WNDPROC and an optional style defaulting to 0, always sets the arrow cursor and the current module's instance, and returns the name. That return value lets call sites keep using the helper directly as the class-name argument.

Here I register once in main, just before CreateWindowExA, and pass the result in, so the file-local demoClass goes away. The return value of RegisterClassA is ignored. A second registration under the same name just fails, and the name is still valid, which is what the static-caching and repeated-call sites depend on. The switch from RegisterClassExA to RegisterClassA in registerClasses needs a check: it should make no difference because no small icon was set. For tests, the existing skin and container tests already exercise these classes. It is enough that the windows still create, the double-click style survives where it was passed, and the cursor is the arrow.